The body-weight chapter, and every area figure the stability and toe-slab chapters draw, rebuild the wall's outline from the document on their own. For a mixed wall the body chapter builds it twice. The report driver should build the outline once per report and pass it to each chapter, the way other chapters already get their input, so that all figures use the same geometry. The body chapter must also still be able to print on its own.

Today PrnKutai takes (f, doc, folder, part) while most other chapter writers take a ChapterInput. KutaiPartOf calls MakeKutaiOutline(doc, 0) and MakeKutaiOutline(doc, 1) for the upper part of a mixed wall. PrnAreaFigure draws through DrawMensekiFigure, which probably rebuilds the outline again for every figure. So one report computes the same outline many times, and a chapter has no way to draw from the geometry the driver settled on. ChapterInput is getting outline and thrustOutline fields, and the natural fix is to make PrnKutai another ChapterWriter that reads them. I also add a KutaiPoints parameter to PrnAreaFigure and pass it down to DrawMensekiFigure.

I keep a second PrnKutai overload for writing this chapter alone, since a ChapterReportInput helper will build that input. Because the name is now overloaded, the registration needs a static_cast to pick the ChapterInput form. The recorder and driver test lambdas switch to in.part. The toe-slab writer has to carry the outline in StatePicks so that all its figures, and the uplift span via ToeSlabSpanOf, use it. Tests should check that the driver still calls the body chapter with the right part number, and that a mixed wall's origins come from points[2] of the two outlines.